A held scripted reply on the operator sandbox can miss a release that comes right after its request arrives but before the server's worker starts waiting. The request then hangs until shutdown. A test that waits for a request to arrive and then releases it must always get its answer, whether the release names the request's path or releases all held replies.

Right now `record` stores the request and returns only its virtual arrival time. The snapshot of release generations happens later, in `waitFor`, which reads `releases_[path]` and `releaseAll_` once it holds the lock. The gap between the two is the bug. `record` notifies `changed_`, so a test blocked in `waitForRequests` can wake and call `release` before `waitFor` takes its snapshot. The snapshot then already counts that release, the generations never differ, and the held reply waits forever. The fix is to take the generation counters inside `record`, under the same lock that records the request, and return them with the arrival time. I'll do that with a small `Arrival` value that `waitFor` compares against. The alternative is to have `waitFor` look back at release times, but that needs more state. Capturing both counters atomically with the arrival is the simplest correct option.

The header declarations and the `OperatorServer::handle` call site need to change with it. The test should use `OperatorScript` directly. It records a request, releases it, and only then starts `waitFor` on another thread, which reproduces the worst-case ordering deterministically. It should run once with a path release and once with release-all. On a timeout it calls `shutdown` so a regression fails the test rather than hanging the run.